Two places in the product code each read a folder's .product.json with their own JSON parsing. The work-folder ownership check reads the id, and the installed-version lookup reads the version. They can drift apart in how they treat a broken or oddly typed record. The list of work-folder suffixes is also written out by hand in more than one place. One shared reading of the record and one shared list of suffixes are wanted, so the checks stay consistent.

Right now `work_folder_is_own` gets the id from a private helper, `record_id`. That helper reads `.product.json` up to `kProductRecordLimit` and parses it with nlohmann. It returns nothing when the file is missing, the document is not an object, "id" is absent or not a string, or the parse throws. `installed_version` does almost the same thing for "version". I'm moving both onto one reader, `read_product_record`, which sits beside `product_json` in the folder-files code. It returns a struct with optional id and version, and each field is filled only when its value is a string. It uses the field-table forgiving reader, not a second copy of the nlohmann code.

With that in place this file drops its nlohmann include, the plain-file include and the anonymous namespace, and takes the id from `read_product_record(work).id`. The rule that no id, or an id equal to the folder name, counts as our own stays as it is, and so does the case-insensitive comparison. The suffix loop in `work_folders_are_own` should iterate `kWorkFolderSuffixes` from the work-folders header, not a local literal list. The id validator in the records code uses that same array and checks ".part" separately, because the part file is not a folder.

Tests should pin these cases: a missing record, unparsable JSON, and a non-string id all count as own. A mismatched id fails, and an id that differs only in case passes on case-insensitive filesystems. The forgiving reader may now accept or reject some malformed documents differently from nlohmann did, so those edge cases need a look too. Elsewhere, `restore_cut_swap` no longer checks ownership itself and `install_zip` no longer calls `work_folders_are_own`. Their callers probably have to make that check, and I should confirm where.